The element checker accepts element lines whose coded values are too large for a double to hold exactly. With nbits near 53, or a large reference value and step, a present code can decode to a value that the encoder then sends as a different code, or as the all-ones code that means "missing". Data is then quietly corrupted or lost with no warning. The checker should reject such lines with an error that gives the line, the code that fails, the value it reads as, and the code that value comes back as. Lines where every code comes back must still pass.

Today check_elements runs check_all_ones on every element. For invertible laws it also runs check_bounds. Nothing checks that decoding and re-encoding is lossless. rules::physical_value and rules::coded_value work in double, so once the values reach about 2^53, or half-steps can no longer be told apart, a code can come back one step off. It can even land on rules::missing_code(e). The test cases bear this out: width 53 with a 0.5 offset fails, width 53 with a whole offset fails because c + 0.5 rounds, and width 52 with step 1 passes.

I'll add a resolution check and call it only inside the invertible branch, just before check_bounds, since a round trip makes no sense for a law that cannot be inverted. Checking every code is impossible at these widths. The worst cases are at the ends of the range, where the magnitude is largest compared with the step. So I check a few codes at each end: 0 up to kEnd - 1, and the last few up to top. Here top is the lesser of max_coded and missing_code - 1, so the all-ones code itself is never tested as if it were present. The second loop starts at max(kEnd, top - kEnd + 1) so the two ends don't overlap. When top is below kEnd that start lies past top and the loop does not run. The check returns early when nbits <= 0, when nbits > kMaxExactWidth, or when max_coded < 0, since other checks already report those lines. It stops at the first failing code so one line gives one error.

The message prints the value with %.17g so the exact double is shown. The tests should pin the exact text for the 53-bit cases and for the 52-bit case with step 2 whose code comes back a step off. They should also cover a clean 52-bit line with no findings.